Saving or deleting employees currently goes through whenever the caller has a database handle, no matter who is logged in. A user without employee-management rights should be refused at save and delete, the same way the other basic-data maintenance screens are meant to enforce their rights.

Today saveEmployee and deleteEmployee take only a Database&. Nothing about the current session reaches them, so they have no way to check a right and will write to fy_ygb for anyone. The fix is to pass the services bundle, which carries both the session and the database, and to refuse right at the top when the session lacks "s_yggl". After that the function pulls db out of the bundle and continues as before. I'm doing the same to the exchange-goods and category operations under "s_spsz" and to the level and scheme operations under "s_fyksz". I'm not leaving the check to the dialogs, because then every caller would have to remember it. A forward declaration of Services in the header is enough, since it is only used by reference.

The grant check comes before the blank-name check. A user without the right therefore gets the refusal even for empty input. Every caller passing db has to be updated to pass services instead. Tests should pin down three things. Save and delete are refused without s_yggl, and no row changes. They behave as before with the right. The "员工姓名不能为空！" refusal still applies when the right is present.